When a UDP server endpoint is activated but its listener thread cannot be created (for example because the process has hit its thread or process limit), the open should fail and the endpoint should stay inactive with nothing left open. Today it can be left half-open, so a later close or destruction can wait forever for a thread that never ran. A failed activation should be clean, and a later reopen should bind, listen and deliver datagrams as usual.

In TUDPServer::Impl::Open the socket is bound, the listener is built with make_unique and listener->Start() is called, and only after that is the SO_BROADCAST option set. If Start throws because no thread can be made, the exception leaves Open with listener still holding an object that never started, current probably still pointing at the binding, and the socket handle still open. Active() then probably reports true, and the close path probably joins or waits on the listener. That is the hang. I want to catch the failure right around Start, reset listener, clear current, close b.handle_ with CloseSocket, and rethrow so the caller still sees why the open failed. Cleaning up at the call site keeps the rest of Open unchanged and avoids teaching the close path to recognise a listener that never started. I still need to check that clearing current and closing the handle matches what a normal close leaves behind.

The test needs a real thread-creation failure. As root it drops to uid 65534 with setresuid while keeping saved uid 0, sets RLIMIT_NPROC to zero, calls SetActive(true), then restores both. It is skipped when not running as root, because it needs root to take an ordinary user's process limit. It checks that the open threw and that the endpoint is inactive. If the endpoint is still active, it releases the server so the test does not hang in teardown. It then reopens through AcquireBinding and confirms that a probe datagram is delivered.